A setup script often runs BinCopy lines back to back, and each copy starts only after the one before it has finished. The system should be told which copies are coming next so it can prepare them ahead, while every copy still ends exactly as it would have without that notice.

Today the interpreter runs one line at a time and calls CopyFileBytes for each BinCopy. The System interface has no way to learn what comes next, so nothing can overlap. I am adding an ExpectCopies hint to System. Its default does nothing, and SystemWrapper deliberately does not forward it, because a layer that serves or records copies would otherwise leave the system beneath it preparing copies that never arrive. Run announces a run of upcoming copies before the first BinCopy line of that run, and only when the run holds more than one copy. Finding those copies means cutting arguments from lines that have not run yet, so CutArguments takes a silent form that shows no message when a line is malformed.

The test double, FakeSystem, needs to record each ExpectCopies call in order, so I am giving it an announced list of copy lists. Tests should pin down that consecutive BinCopy lines produce one announcement with every pair in script order. A lone BinCopy should produce none. Lines skipped while searching for a label should announce nothing, and no new announcement should come while copies from the last one are still pending. The outcomes of the copies must not change.